`replace_invalid_utf8` and `take_chars` each carry their own copy of the loop body that reads one character and either copies it or emits U+FFFD for an ill-formed subpart. The copies can drift, and then a truncated string would repair bad input differently from a fully repaired one. I want both to share one definition of how a single character is repaired, with no change in output.

Today both functions call `sequence_length(text, pos, bad)`. When it returns 0, they append `kReplacement` through `append_utf8` and advance by `bad`. Otherwise they append the `len` bytes at `pos` and advance by `len`. The two blocks match exactly. The only difference is the surrounding loop: `replace_invalid_utf8` runs until the end of `text`, and `take_chars` also stops after `n` characters. So the shared part is one step that writes to `out` and moves `pos` forward. I'll pull that into a file-local helper in an anonymous namespace that takes `pos` by reference, and leave each caller's loop condition where it is. I don't want a general helper that takes a character limit, because the full-repair case doesn't need one. It would also mix the counting rule, where one U+FFFD counts as one taken character, into the repair logic.

The output should be byte-for-byte the same, and the edge cases carry over without change: empty input, input cut off partway through a sequence, `n` of zero, and `n` larger than the number of characters. A test should check that `take_chars(s, k)` matches the first `k` characters of `replace_invalid_utf8(s)` for inputs with stray continuation bytes and truncated lead bytes. That is the consistency this change is meant to protect.